The video encoder reports failures through its own result type, while the rest of the project reports them through the shared status type. The bitrate-embedding routine should report its outcome the same way as everything else. Callers then need no translation between two error shapes.

Today EmbedMaxBitrate returns VideoResult, taken from the video-specific header. This is one of several video entry points being moved onto the common Status from korvan/base/status.h. LoadSequenceMatrices, DeriveCodingParameters, EncodeVideoFile and the macroblock and slice writers get the same move. A leftover VideoResult here would keep the old header alive and force callers to convert. I am swapping the include and the return type and leaving the parameters, their defaults and the progress callback as they are.

The success checks that callers make need a look. Elsewhere in the project, Ok() becomes IsOk(), and failures are built with Status::Failed carrying a message. The definition and every call site of EmbedMaxBitrate have to follow. A test should check that a successful rewrite returns IsOk(). It should also check that a bad path or offset returns a failing Status whose message is still set.